While a shot is being set up, the power and loft gauges on Form3 change width at every step. Each change currently repaints the whole bar the gauges sit on, and that repaint also raises it. This causes needless redraw work and flicker, and it can disturb the other controls on the bar. The gauges should keep looking and behaving exactly as now, filling to the same level at the same place. Their frequent updates should only touch the gauges themselves.

Right now Picture2 and Picture3 are GaugeBox children placed straight on client_, at kGaugeLeft with tops kPowerTop and kLoftTop. ShowLevel resizes a gauge by calling PlaceControl with kGaugeLeft and the given top, and a width of level times twipsPerUnit. The gauges shrink as well as grow. Every resize on a widget parented to client_ exposes and invalidates part of that parent, so the whole bar repaints. By the symptom, the bar is also raised in the process. That happens many times per shot.

My fix is to give the gauges their own opaque parent. I'll add a gaugeArea_ QWidget member under client_ with autoFillBackground on. It sits at kGaugeLeft, kPowerTop, 930 wide, and tall enough to run from kPowerTop to kLoftTop + kGaugeHeight. The gauges then become its children, in coordinates relative to it. Picture2 goes to 0,0 and Picture3 to 0, kLoftTop − kPowerTop. Because the area fills its own background, a shrinking gauge uncovers gaugeArea_ rather than client_, so the repaint stays inside it. I prefer this to tuning flags on the GaugeBox, because the real problem is which widget absorbs the exposure.

ShowLevel also has to change. It now places at x 0 and y top − kPowerTop, with the same width formula and height kGaugeHeight. Its callers still pass absolute tops (kPowerTop or kLoftTop), so they stay unchanged, though I'll confirm they never pass another value. A test should check that both gauges land on the same screen spots as before at zero, partial and full levels. It should also check that a width change does not trigger a paint on client_ or change the z-order of its other children, such as Picture1 and the labels.